Exporting from the trip book, the fuel list, the maintenance PDF and the statistics window works differently in each place. Some exports show progress and let the user stop. Some build the whole file in memory first. One runs its progress inside the save. Stopping, errors and what happens after a finished export (the info message, opening the file or its folder) differ in small ways. The book export also carries its own private copy of this logic. I want every export to behave the same: progress shown, a stop leaves no file, the same error reporting, and the same follow-up.

In this file, `WriteBookExport` does the full job itself. It resolves the path with `ExportFilePath`, then runs `LongWork::run` with the "ExportingData" text and `Attach::None` around `SaveFileWhole`. It calls `LongOperation::step()` after writing so that a late stop still discards the file, and it returns empty when the work is not done. It reports any `std::exception` under the outcome's failure key, shows `createdInfo` if there is one, and opens either the file or its folder. The shared `WriteExport` helper does most of the same post-save work but without the long-work wrapper. That gap is why the book module, the fuel list (`WriteLongExport`), the maintenance PDF and the statistics form each wrapped it their own way.

The cleanest fix is to move the long-work wrapper into `WriteExport` itself. It takes an owner widget, an optional progress text that falls back to "ExportingData", and an attach mode. The body becomes what `WriteBookExport` does now. I also add a `DatabaseError` branch that reports "CantObtainData", taken over from `WriteLongExport`. I could instead keep the fuel list's build-in-memory approach, but `SaveFileWhole` already keeps a stopped export from leaving a file, so the buffer adds nothing. I also drop the `whenWritten` callback, since the callers I am changing in this pass do not use it. Other callers still need a look.

With that done, `WriteBookExport` can go. `ExportBookCsv` and `ExportBookHtml` call `WriteExport` directly with the same names, writers and outcomes, and this file now includes the export-writing header. For the maintenance PDF, choosing the template has to stay outside the long work, because it can show UI and has its own "CantExportPDF" error. I keep a pointer to the chosen definition and pass it into the writer. The statistics form no longer throws `Cancelled` to get out of the save.

Edge cases: the book CSV export must still open the folder and show "CSVCreatedSaved", and the HTML export must still open the file. A stop, including one during the last part, must return an empty path and leave no file behind. A database error raised while building the file should now report "CantObtainData" instead of the export failure key. Tests should check the returned path on success, that cancelling returns empty with no file on disk, and which message key each kind of exception shows.